The web-view overload of addTaobaoLoginTip rejects pages whose evaluateScript returns something that converts to std::string only explicitly, such as a string view, even though the wrapper builds a std::string explicitly anyway. Any page whose result can be turned into a std::string should be accepted, and the requirement should be named so it is readable.

Today the template overload carries an inline requires-requires clause that demands webView.evaluateScript(script) be std::convertible_to<std::string>. That asks for implicit conversion. The body, though, only ever does std::string(webView.evaluateScript(script)) inside the lambda it hands to ScriptRunner. So the constraint is stricter than what the code actually needs. A page returning std::string_view, or a type with an explicit conversion, fails overload resolution even though the call would compile. I could keep convertible_to and add casts at call sites, but that pushes the mismatch onto users. Instead I will state the requirement as the exact expression the body uses, std::string(page.evaluateScript(script)), in a named namespace-scope concept that sits beside the other declarations. Then the check and its use cannot drift apart.

With convertible_to gone, the <concepts> include looks unused, so I will drop it after checking that nothing else in the file relies on it. Other places may repeat the same inline clause and could use the concept too; that still needs a look. A test should confirm three things: a fake page returning std::string_view is accepted and yields its text, a page returning void or a type that cannot become a std::string is rejected, and the ScriptRunner overload is still the one chosen for a runner.